When listing preference domains for a Config mode fails, the caller gets only `false`. There is no way to tell whether the store's location could not be determined or a folder exists but cannot be read. If it is a folder, the caller also cannot learn which one or what the system said. Callers need that reason to report useful errors, such as permission denied on a given path versus a misconfigured store root. `ListPreferenceDomains` should be able to hand back a status with the cause and path. The existing bool-only form must keep working as it does today.

Today `AddDomains` locates a probe domain's file for the scope to learn the folder and the file-name suffix. It then walks the folder with `internal::ListFolder`, keeping the names that end in the suffix and pass `IsStorableDomain`. It returns a bare bool: false if the probe cannot be located, or if listing failed with any errno other than `ENOENT`. `ListPreferenceDomains` runs it for the value scope, when `ValueScope(mode)` yields one, and always for the keys scope. It returns false on the first failure, so the cause is lost at both levels.

I'll make `AddDomains` return a `ConfigStatus`. It will call the status-returning `Preferences::LocateFile` instead of `LocateDomainFile` and pass its failure through unchanged. That failure should carry kNoLocation with a worded reason, though I still need to check what `LocateFile` reports. For a listing failure I'll return `LastSystemFailure(probe.folder)`, so the errno is turned into kPermission, kNotAFile or kSystem with the folder's path. That has to happen straight after `ListFolder`, before anything else can disturb errno. A missing folder (`ENOENT`) still counts as success: no folder simply means no domains. I'm not inventing a separate error enum here because the store-level code is already moving onto the same status type, which keeps the reasons consistent across entry points.

`ListPreferenceDomains` gains an overload that takes a status reference and is declared in the public header next to the old one. The old signature just forwards with a throwaway status, so its behaviour is unchanged. On failure `domains` must stay untouched; collecting into `found` and moving only at the end already ensures that. On success the status ends up Ok, since the last `AddDomains` result is what remains. Tests should cover four cases. An unreadable scope folder should give false, kPermission, that folder's path and unchanged `domains`. A missing folder should give true and no spurious error. A bad store root should give kNoLocation. The bool overload should still return identical results.